Queries written for SQL Server sometimes have a number glued directly to a following AND or OR, as in "Rapor_ID=7AND ...". SQL Server accepts this, but when the same query is translated for the other engines they reject it. Translated SQL for non-SQL Server engines should run the same way SQL Server reads it.

To_Engine_Dialect returns the SQL untouched for Engine::SqlServer. For every other engine it applies a few rewrites through Outside_Literals: it turns a "db.dbo." prefix into "db.", turns ISNULL( into IFNULL( for Sqlite or COALESCE( otherwise, and then moves TOP to LIMIT. Nothing handles a numeric literal fused to a keyword. SQL Server's tokenizer ends the number at the first letter and reads "7AND" as 7 AND, while the other engines either fail on it or read it differently. The fix is one more rewrite inside the same Outside_Literals callback: match a word boundary, digits with an optional decimal part, then AND or OR up to a word boundary, case-insensitively, and put a single space between them.

Running the rewrite through Outside_Literals keeps quoted text like '7AND' unchanged. The leading \b keeps an identifier such as x7AND from matching, because there is no boundary between x and 7. The trailing \b stops 7ORDER from being split. A test should check that "Rapor_ID=7AND x=1" and "1.5or" get the space, that the quoted-string and identifier cases stay the same, and that the SqlServer output is unchanged.